Writing the tag database to text behaves badly in two ways. The writer accepts a carriage return or another control character in a label, text or quoted field, but the reader refuses such a field, so the saved file cannot be loaded again. Also, a text of tens of megabytes is built from scratch for every save instead of reusing the caller's string. The save should fail on those characters and reuse the caller's memory.

Today the writing context holds its output in m_out, and WriteTagDatabaseText moves it out through TakeText once all units are written. The caller's string loses whatever capacity it had, so each save grows a new buffer by repeated reallocation. I would rather clear the caller's string and swap it into Out() before WriteAllUnits, then swap it back afterwards, whether the save succeeded or failed. On failure the string is still cleared, as it is now. With that in place TakeText has no users, so I am dropping it instead of keeping a second way to take the lines. Text() and Out() stay as they are.

The other fix is about fields. Label, Text and Quoted currently fail only on a line break, plus a comma for Text and a double quote for Quoted. The reader now reports "The field holds a carriage return or another control character", so the writer has to refuse the same set, or it produces files it cannot read back. ItemName already refuses control characters. UnquotedText is described as working like Text, so it picks up the new rule too. I am updating the comments to match, and the checks in the implementation still need a look. Tests should check that a CR or other control byte fails the save with the field's name in the reason, that a failed save leaves the text empty, and that a repeated save into the same string gives identical output.